The log line for each received sentence is built inline in frmMain::LogSentence, so the exact format (date, time, comma, cleaned sentence, CRLF) cannot be tested without the GUI and clock. The wanted outcome is that the same format is produced by something reusable and testable, with no change to the output.

Right now LogSentence concatenates the clock's dateText, a space, timeText, a comma, then the sentence after vt::TrimSpaces and vt::StripControlChars, and finally "\r\n", converting the QStrings with toLocal8Bit. The format rules, especially the comment about only spaces being trimmed so a space after a leading line feed or before a closing carriage return survives, live inside a frmMain method and can only be exercised through the window. I want a pure function in the vt namespace, FormatLogLine, taking the date text, time text and raw bytes and returning the finished line. frmMain then just calls it and passes the result to appendToFile as before.

The new function must keep the order of operations (trim spaces, then strip control characters) and the local 8-bit conversion, or the log changes silently. The explanatory comment probably moves with the logic. A test should pin down the exact layout with CRLF, that leading and trailing spaces are dropped, that control characters are removed, and the odd case where a space next to a line feed or carriage return is kept.